Several form headers still declare their text and picture labels as plain QLabel pointers, even though the forms always construct them as the project's own label widget. Callers that need that widget's own behaviour therefore cannot reach it without casting. Each of these members should carry its real type, so the form's interface matches what is built and no downcasts are needed.

In this drawing-editor header (ADO_Form, judging by the constructor it pairs with), the palette map rbnTools, the drag icon mdrIcon and the three patient-name labels Label1–Label3 are all typed as QLabel*. The constructor already creates them with new TextLabel, so the object is right but the declared type hides it. It looks like a leftover from before the labels moved onto quendra::TextLabel. I'm changing the declarations to quendra::TextLabel* and replacing the QLabel include with platform/TextLabel.h. The header then needs the complete type, and QLabel comes in through that header if TextLabel derives from it, which it probably does, since setPixmap, setAlignment and setFrameShape are all called on these objects. I could keep QLabel* and static_cast where needed, but that spreads casts and hides intent.

This same pattern repeats in frmMain, frmScheda and FrmVTO, so I'll sweep them together. Local loops such as the one over Label1, Label2 and Label3, and helpers like captionLabel, would still compile with QLabel*, because each TextLabel* element of the initializer_list converts to QLabel*. Any other file that takes these members as QLabel* still needs a look, though upcasting keeps that compiling. There is no behaviour change, so a build across all forms is the main check.